The command-line extract command no longer builds now that the extraction settings keep the password as a structured value rather than a plain string. `--password` should keep working as before: the value given on the command line is what extraction uses to decrypt the archive.

Right now ExtractCommand copies the `--password` value straight into `settings.password`, then passes `settings.password` as the password slot of `ExtractParams`, next to the target folder and `settings.options()`. Both spots treat the password as a plain QString. The settings type has been reshaped so the password is a small object, probably so it can carry more than the string itself. So the assignment and the aggregate initialiser no longer fit. `ExtractParams` still wants the raw string, so I keep that signature. Both uses here switch to the `text` member. That keeps the command's behaviour the same and doesn't push the settings type into the extraction API.

When `--password` is absent, the settings default stays untouched, as it does today. Any other callers that read `settings.password` as a string probably need the same treatment, and I still need to check them. A test should run extract on an encrypted archive with `--password` and confirm the entries decrypt. A second case without the flag should check that the settings default is used.